When saving, exporting, rendering or opening a document through the office engine fails, the messages only say what went wrong, for example "The document could not be saved as '…'" or "The office could not open '…'". They give the user no idea what to do next. When a write fails with an I/O error, the office's own explanation is thrown away. Each of these messages should carry a short, concrete next step. The write failure should also include whatever detail the office reported, so that users can fix the problem themselves instead of guessing.

Right now the store path checks up front that the target's folder exists and that the target is not itself a folder, throwing an AppError in either case. It then calls storeToURL inside the engine call. If that throws io::IOException, the exception is caught without a name and replaced by a bare "could not be %1 as '%2'" message, so e.Message is lost. The render path throws a plain AppError when the BMP read gives a null image. The open path throws "could not open '%1'" when loading returns a null reference. None of these messages point the user anywhere.

I'll add a remedy clause to each message, matched to its cause. A missing folder gets "choose another folder" and a target that is a folder gets "choose another name". The I/O failure says to check that the folder can be written to and has room. The render failure says "try again". The open failure asks the user to check that the file is a Word document. For the I/O case I'll bind the exception and pass toQString(e.Message) to withOfficeDetail from the OfficeErrors header, which I need to include. Sharing that helper probably keeps office detail formatted the same way across call sites, and it should cope with an empty message. That helper's behaviour when the detail is empty still needs a look before I rely on it. I keep storeToURL rather than storeAsURL, because a read-only document must still be writable elsewhere. The "%1"/"%2" arguments (done, path) stay as they are.

Other places may match on the old message text, such as tests, UI or translations, and those need checking. A test should pin four things: the remedy text for a missing folder, the remedy text when the target is a directory, that an IOException's message shows up in the thrown error, and the new wording for open and render failures.